The language can only be picked before the game starts. Switching it from the options screen while the game runs should take effect at once. The menu and option sheets, the board picture and the logo should show the new language's wording. A picture that fails to load in the new language must never leave the screen blank.

Today the header offers LoadDesign and LoadSheets, and both read pictures at startup or when the design changes. LoadDesign loads the board and logo straight into the surfaces in use. If I reused it for a language switch, a read error would throw partway through and could leave a surface half-replaced. So I am declaring a separate ReloadWordedPictures. It reads Menu.dat, Option.dat and the board design into temporary surfaces and moves each into place only after a clean read. The board and logo are replaced as a pair. It returns false when anything was kept, and the caller can ignore that.

To avoid duplicating the board and logo logic (fallback logo, fields painted black when FieldPicture is off), I am pulling it into a shared helper that LoadDesign also uses. TDesignChoice needs the language, so PanelLeft passes it too. A test should make one sheet unreadable and check that the old sheet survives, the function returns false, and the others still switch.